The local server passes T-SQL's & and | straight through to SQLite and leaves their result untyped. Comparing such a result with text, or adding text to it, can therefore misbehave. Operands SQL Server rejects with error 402, such as a string or a decimal, are accepted and answered. A binary operand silently yields a wrong number, because SQLite reads the bytes as 0. Bitwise results should carry SQL Server's integer type, invalid operand types should fail with 402, and binary operands should be refused rather than answered wrongly.

Today `ExprTyper::work` returns an empty `NumType` for any Arithmetic node that `isArithmetic` rejects, which covers & | ^. Anything built on such a result loses the int type that [precedence] needs, for example `Qty & 4 = '4'` or `(Qty | 1) + '1'`, or a CAST of a tinyint & bit. In `Rw::expr`, ^ is already refused as not supported. & and | fall into the final branch and are copied out unchecked, so `'3' | 4` and `Qty & 1.5` run in SQLite instead of raising 402.

I'll give the typer a bitwise rule. Two whole operands, or one whole operand and one binary, type as Int at the larger precision, with a floor of 3 so that bit counts as tinyint. Every other combination stays untyped. In the rewriter, & and | check their operand types through the typer, using a lookup from operator token to node. A None type stays allowed, so untyped operands such as NULL or anything the typer cannot see still pass. Int passes. A single binary operand is refused as not supported, since SQLite would compute it from 0. Any other combination, including two binary operands, fails with `Msg::IncompatibleInOperator`, naming the types (bit/tinyint/smallint/int/bigint by precision, numeric for decimals) and the quoted operator. I don't emulate byte-level semantics for binary values, because refusing is honest and much cheaper.

The tests should pin down the following. Text comparison against & gives ids 2;3. | plus '1' gives 6. tinyint & bit cast to decimal(4,2) gives 1.00. A string and a decimal operand each give 402. `0x0F & 3` is refused with 102 rather than answered 0. The header also needs a [bitwise] citation.